The generic "handler" fields on the part record are only labelled "handler", with a scattered hint or two. A maintainer can't tell what a given part kind keeps in aux_s1, aux_d1–aux_d4, aux_b1 or aux_i4. Nor can they tell which shared helpers also write those fields. This makes it easy to break a boss by reusing a field a helper already owns. The record should point readers to where each field's use is described, and name the shared uses.

Today PartRecord marks aux_d0, aux_s1, aux_i3/aux_i4, aux_d1–aux_d4 and aux_b1 simply as "handler". Only aux_s1 (hip countdown, arc turn rate) and aux_d4 (leg reach) carry any hint. But the leg helpers, the arm helpers and swing_part_on_arc write some of these fields. A routine that calls a helper and also keeps its own state in, say, aux_d1 will see it clobbered. Nothing near the record says so. I am writing "Fields used" tables into the top comment of each routine file. The record itself then needs a short note above it: it should send readers to those tables, and it should say which helpers write fields. That note should sit beside the fields rather than in a separate document that drifts.

Besides the general note, I extend the inline hints. aux_d1–aux_d4 also hold the arc swing's start, per swing_part_on_arc. aux_s1 also holds a beam's strength. aux_b1 set to 1 means the part counts as its owner's body when it crushes. A non-zero aux_i4 ends a kind-9 beam's aiming line. The beam and crush meanings are uses I have to verify against the code that reads them before I write them down. No behaviour changes, so there is nothing to test beyond a build. The same note belongs on ObjectRecord for its handler fields and the walk and wall-sensor uses.